The status, priority and reminder-unit captions ("没有完成", "高", "分钟" and so on) can only be looked up one code at a time. Any list or menu that offers all the choices has to spell the captions out again, and those copies can drift away from the single-code lookups. I want the full caption list for each kind, in code order, to come from the same source as the single-code captions. Then every combo box and menu matches them exactly.

Today the Codes namespace has statusCaption, priorityCaption and unitCaption. Each keeps its own function-local static array and hands it to the captionOf template, which subtracts the first code and returns "" outside the range. Statuses start at 1 and the other two start at 0. Nothing exposes the whole array, so a caller that needs every choice in order must keep its own copy. I move the three arrays to file scope in the anonymous namespace so the single and list lookups share them. I add a small captionsOf template that turns an array into a QStringList, plus statusCaptions, priorityCaptions and unitCaptions. I'd rather return QStringList than expose the raw char arrays, because callers want QString and UTF-8 decoding belongs here.

The header needs the QStringList include and a comment on the ordering. Entry i is code i, except for statuses, where entry i is code i + 1; callers must keep that offset in mind when mapping a combo index back to ztFlag. Callers that currently hard-code these lists probably need a look, so they can switch over. The unrelated TtxForm cleanup makes duration a constant and drops its setter. Tests should pin down that each list has the expected length (4, 3, 3) and that each list entry equals the single-code caption for its code. That means statusCaptions()[i] matches statusCaption(i + 1), and out-of-range codes still give "".